Taking symbol handles by name for a batch of items is written twice, with the same steps: once where subscriptions are made and once where values are written. Each copy tries a sum request while sum requests are still allowed, marks per-item failures, and falls back to one request per item. The two copies can drift apart when one gets a fix. I want one shared implementation that both paths use, with no change in behaviour.

Item_Subscriptions::takeHandles and Item_Writes::takeHandles are the same code today. Each collects the indices of items still going and asks sumUsable whether a sum request may be used for that count. If so, it calls sumSymbolHandles. A non-OK code fails that item, and an OK answer moves the handle in. If SumRefused reports the status, it calls refuseSum("handles by name", status). Otherwise every item beyond the answers received fails with the status. Last, oneByOne gets a handle with GetHandle for any item that still has none. The only difference is that the write path reaches sumUsable and refuseSum through its `subscriptions` member, while the subscription path calls them on itself.

The header that already holds the item_steps helpers (going, oneByOne, sumSymbolHandles) is the natural place for this. Each class uses its own Pending struct, so I make takeHandles a template over the item container and pass in the Item_Subscriptions that decides about sum use. The item type then needs `request.symbol`, `symbolHandle` and `fail`. The template has to name SumRefused from plc::ads, so the header must include AdsSum.h. I then delete both member functions and their declarations. Subscribe passes `*this` and write passes `subscriptions`. refuseSum and sumUsable are probably private now, so I need to check that they can be called from a free function.

Tests should pin down that both paths still behave the same. A refused sum should switch later calls to one-by-one requests. A short answer that is not a refusal should fail the remaining items with the status. An item with a per-item error should not be retried one by one.